The two summary grids in the regional district payments screen give every column a fixed width, including the last Amount column. As a result, when the grid is wider or narrower than those widths add up to, the Amount column either leaves empty space or gets clipped. The Amount column should take whatever width is left over.

In setUpGrid, a local setUp lambda takes a grid, its model and a list of column widths, then applies them. The summary grids receive explicit widths for every column: {110, 160} for cxGrid_Summary_Button and {110, 340, 160} for cxGrid_Summary_Note. The last entry of each list is the Amount column. Because that width is fixed, it cannot follow the grid's real width.

I plan to drop the final width from each summary list. The Amount column is then left to fill the rest of the grid. This relies on setUp, or the grid's header setup, stretching the last section, or at least leaving unsized columns alone. I still need to check that behaviour. If setUp only sizes the columns it is given and the last section does not stretch by default, I will also need to turn on last-section stretch there. The payments grid keeps its full width list, since nothing here asks for it to change. I will add a comment so that nobody "restores" the missing width later. A test should resize each summary grid and confirm that the Amount column fills the remaining width while the leading columns keep 110 and 340.